The command-line tool has no real help today: running it without a command prints one terse usage line per command, and a single command has no help of its own. Each command should describe itself, with a summary, its options and its positional argument, so users can run "tavrenix-cli КОМАНДА --help" and get a proper answer.

Today commandWords takes the raw QStringList, builds its own CliArgs with no known flags, insists on exactly one positional amount, parses it with Money::parse and prints SumNumToFull of it. Apart from a one-line comment above the function, its only description is the usage string sitting in the dispatcher's table, so every command's help lives away from the command itself. Because every command now describes itself to a shared parser, words has to do the same: it receives already-parsed CliArgs and publishes a record with its name, a one-line summary, no options, the positional label "СУММА" and what that label means.

The body itself stays the same. It keeps the checks for an argument count other than one and for a non-numeric amount, along with their messages. I am making the function file-local so the only way in is through the command record. The dispatcher and the header need the matching changes, and so do the other commands. A test should check that words 1234.50 still prints the amount in words, that a missing or extra argument is still refused, and that words --help lists СУММА with its description.